Silent blocks cost more than they should. On every silent block the band splitter applies the queued parameter values a second time, although they were already applied when the block began. The silent path should do only the work it needs, and the output should stay the same.

Right now `settleGlides()` does two jobs. It calls `applyPendingParameters()`, then snaps any crossover or allpass filter whose cutoff is still smoothing. The silent branch of `process` calls it so that a crossover moved while the host is stopped does not sweep from the old frequency once audio returns. By that point, though, `beginBlock` has already applied the queue, so the second apply is wasted. It could probably also pull in values queued during the block, outside the block's normal start. I'll split the snapping into a private helper. `settleGlides()` keeps its meaning as apply plus snap for its other callers, and the silent path calls only the snap.

This fits with the engine's move to a single bound-and-audibility scan that is skipped for cleared buffers. A test should check that a cutoff changed during silence is at its target when audio comes back. It should also check that queued values still take effect once per block.